The log tests repeat themselves. Two separate tests check that a switched-off log does nothing: one that it prints nothing and makes no folder, another that switch files created later are ignored. Each builds its own folder and log for very similar checks. There is also a separate test of the trace switch on a switched-on log. I want the switched-off behaviour covered by one compact test that still proves every point. Redundant cases should go so that the suite stays small and easy to read, alongside the similar tidying of the other test files.

Today `HotkeyLogOff` has two tests. `PrintsNothingAndCreatesNeitherFileNorFolder` makes a log for a `/Kestavon` folder that does not exist. It writes and flushes, then checks that stdout is empty and that the folder was not created. `IgnoresTraceAllAndASwitchFileCreatedLater` uses a fresh folder and touches `hotkey.traceAll` before making the log. It expects `traceAll()` to be false, then touches `hotkey.log.on`, writes, and expects no log file. Both rest on the same fact: whether the log is on is fixed when it is made, and `traceAll` only matters when the log is on. I plan to state that once in a comment above a single test.

The merged test keeps the original order. It makes the log on the missing folder, writes "hello", flushes, and checks that the folder still does not exist. Only then does it create the folder, with `QDir().mkpath` (so the file needs the `QDir` include), and touch both switch files. It writes "too late" and flushes. Stdout capture now spans both writes, so the empty-output check covers the late write too. The test ends by asserting that there is no log file and that `traceAll()` is false. One case changes: the trace switch is now created after the log rather than before it. Given the comment's rule that the log is off unless its switch file exists at creation, I accept that as enough.

I also want to drop `HotkeyLogOn.TraceAllFollowsItsSwitchFileAtEveryCall`, which toggles `hotkey.traceAll` on and off around calls to `traceAll()`. Before removing it I still need to check that the live-switch behaviour is exercised somewhere else, probably through the monitor tests that read the shared log. If it is not, the test should stay.